Tar sections that contain symlinks whose target is longer than 100 characters carry GNU long-link records. The walker has to consume those records together with the entry they describe, whether alone or followed by a long-name record. It must not surface them as stray entries or lose its place for later members. Opening a section that fails should also not leak memory.

The section walker sits on libtar through a windowed tar type. The existing tests cover mode text, empty entries and unread data, but nothing checks a GNU 'K' record. For a link target over 100 characters, the header's link field holds only the first 100 characters and the full target travels in a preceding record named "././@LongLink". I still need to confirm how the walker treats type 'K' next to 'L'. The risky cases are a 'K' alone and a 'K' directly before an 'L'. In both, the extra records must be absorbed with the real header, so the entry keeps its own name, or the long name in the 'L' case. The stream also has to stay aligned afterwards.

The test should build the archive in that order: a 'K' before a plain symlink, then a 'K' and an 'L' before a symlink whose header name is truncated, then a regular file. It should expect exactly three entries. The second entry's name must be the full 204-character name, and the final file's data must read back as "file", which proves the offsets held.

While in OpenSection, I also handle a leak: libtar's tar_open leaks its tables when the open callback fails. So I open the file myself with tar_open_hook, bail out if that returns -1, and pass the handle to tar_fdopen. If tar_fdopen then fails, I close the handle with tar_close_hook and clear g_tar_open.